A password kept in the desktop keyring is found by connection name alone. Any definitions file that uses the same connection name gets that password, even when it points the name at another server, port, database, user or driver. A kept password should only be used for the connection it was saved for. When the definition now points somewhere else, the password should not be sent. Instead, the window should ask for the password and say why, and the exporter should fail before connecting with a clear message. This matters because definitions files are shared and can name connections freely.

Today `PasswordStore::Write` and `Read` take only the connection name. Whatever is stored under "QuerySheet" for that key is sent to wherever the current definition says to connect. The name is the only link between the stored secret and its destination, and the name comes from a file that anyone can edit or share. So I want each stored entry to also record what it was kept for, and `Read` to compare that record with the current definition. On a mismatch, `Read` reports a new `OtherServer` status. An entry written by an older version has no record at all, and it falls under that status too.

The record should come from one helper in the credentials code, `PasswordTarget(params)`, that both callers and the tests use. It should contain only the entries that decide where the connection goes: DriverID, Server, Port, Database and User_Name. The password, RoleName and LoginTimeout must not count, or every small edit would make a kept password look foreign. Key case and entry order must not matter either, because definitions spell them differently. A dropped Port has to count as a change, since the connection then goes to the default port. Firebird needs Protocol, because Protocol=Local reaches a different database than the server does. ODBC is the awkward case. Attributes there pass to the driver as written, so ODBCAdvanced=Server=… or a different ODBCDriver can redirect the connection. The simplest rule I trust is that for MSSQL/ODBC every entry except the password counts. I prefer that to trying to parse the attribute strings.

Callers have to change with this. Every `Write` now passes the target, and every `Read` passes the current definition's target. The window's question should give a reason ("The password in the keyring was kept for another server, port, database or user.") so the operator knows why they are being asked. If they choose to remember the new password, it should be stored under this server's target. The exporter, with no terminal to ask on, should exit with status 1, name the keyring mismatch, and write no output file.

Tests should fix the target rules with a data-driven comparison. One row pairs a definition differing only in password, role, timeout, case and order, and expects the same target. Other rows each change the server, port, database, user or driver and expect a different one. There are also rows for Firebird local, ODBC advanced, ODBC driver, and the ODBC password, which alone must not matter. Every target must contain no password entry at all. The window and exporter tests should cover a password kept for another server: the window asks, and the exporter refuses.